When the carrier loop slips by a quarter turn, which an LNB's phase noise and drift make likely on a real dish, the receiver keeps decoding with the wrong rotation. Packets then fail until the decoder gives up, and the search for the stream starts over. Every slip costs a burst of lost packets, a counted sync loss and a fresh acquisition. The receiver should notice such a slip quickly, go on in the new rotation without losing its place in the stream, and report how many slips it found and undid.

Today, once a state (rotation, inversion, rate, puncturing start) is found, `Decode` turns every incoming symbol by that one state and feeds it to the `CStreamDecoder`. Nothing checks the rotation after that. If the carrier loop slips, the only sign is that packets stop coming through. `m_failing` grows until the stream is declared lost, `syncLosses` goes up, `EndDecoder` runs, and the states are tried again from scratch. The deinterleaver and the Viterbi history are thrown away with the decoder, so the loss covers everything from the slip to the next acquisition.

I don't want to shorten the failure threshold or restart acquisition sooner. Either way the decoder and its place in the stream are still lost. Instead I'll check each sync byte as it goes by. I'll feed the decoder in pieces that end where the stretch around the next watched packet's sync byte ends, then run `WatchSync` on that stretch. The stretch is whole puncturing periods, so I need `m_periodBits` and `m_periodSymbols` from the rate, set in `StartDecoding`. It should hold enough symbols before the byte for the trellis to settle and enough after for the traceback. `SyncAt` decodes the stretch under a given state and reads the byte at the packet's bit offset. For that I keep the raw, unturned symbols in `m_recent`, with `Forward` doing the turning, the feeding and the bookkeeping. A slip is declared only when two sync bytes in a row are missing and another quarter turn shows the latest one. Then the state changes and later symbols are turned the new way. `m_missed` counts the misses. Requiring two keeps noise from causing false turns.

There are edge cases. A half turn inverts every bit, so 0x47 becomes 0xB8. When the stream is scrambled, one packet in eight carries 0xB8 anyway. Once I've seen which packet that is (`m_groupStart`), only the byte expected at that position counts, so a half-turn slip can't pass as a normal group start. Unscrambled streams carry 0x47 everywhere. The first packet has no symbols before it for the trellis, so watching starts at packet 1. `m_recent` must not grow without bound. I'll trim it once it exceeds twice what the current stretch needs plus some slack, so each packet costs about one copy. The feed loop has to check `m_decoder` on every pass, because `Pass` or the watch may end the decoder partway through. `Decode` must return early if that happens. The old per-call `Turn` goes away in favour of per-piece turning in `Forward`.

The header also needs `<utility>` for the stretch pair, the new members, and a `slips` field in `ReceiveReport`. The file's top comment should say that slips are handled in place and that a new or vanished signal still sends the receiver back to searching.

A test should run a coded stream with a quarter-turn rotation applied midway. It should pin that `slips` rises, `syncLosses` does not, and packets keep coming except for a few around the slip. A clean noisy run with no slip should count no slips. A half turn on a scrambled stream should not be mistaken for the 0xB8 group marker. The carrier bench cases with phase noise and drift, and a sweep against Eb/N0, probably show the gain best.